In the comparison editor, a new vehicle can be stored with only a maker and no model. Error messages also name fields by short labels such as „Diesel“, which is ambiguous. A new vehicle should need both a maker and a model before it is stored, and messages should use each field's full name, such as „Verbrauch Diesel“.

The comparison editor tests still reflect the old behaviour. When the store test opens the editor at position 0 for a new entry, it fills only Text1 with „Neu“ and then stores. Once storing requires a model as well, that store would probably be refused for the empty model, and the test would fail for the wrong reason. So the test must also put some text, „Typ“, into Text2 on Form5. That box is a QPlainTextEdit, not a line edit, so the existing box() helper does not fit. I reach it through KonfigSession::control<QPlainTextEdit>. The gas editor tests get a shared nameNewVehicle helper for the same step, but here it happens once, so I write it inline.

The refusal test types „6;4“ into Text8 of Command5's editor. It currently expects the message to quote „Diesel“. With field names taken from the catalogue rules, the message should quote „Verbrauch Diesel“. I check only that the name appears, not the whole wording, because the rest of the message may still change. The test should keep confirming that diesel.txt is byte-for-byte unchanged and that Form5 stays visible after the refusal.